The upload component now lets the user step from file selection on to a property dialog, offers a files-only hint for that step, and has a rename entry in the target tree's menu. Each of these needs a text in every shipped language file. Today the shipped-language test only checks the component's original upload vocabulary, so a language missing one of these texts would pass unnoticed. Every shipped language should carry these texts in its UPLOAD section, as plain text with no format conversions, and the test should hold it to that.

Today the parameterised ShippedLanguage test checks each language file in three places. It checks the GLOBAL section against kGlobalKeys, the UPLOAD section against kUploadKeys, and MAINWND against kSkinKeys. Its conversions test looks up each upload key in kFormats and expects that key's printf-style conversions, or none. The component now also uses three more keys: IDS_UPLOAD_BUTTON_NEXT, IDS_UPLOAD_INFO_NEXT_FILESONLY and IDS_UPLOAD_TARGET_RENAME. These cover the step to the property dialog and the target tree's menu. The test knows nothing of them.

I could append the three keys to kUploadKeys, but the test asserts that kGlobalKeys.size() + kUploadKeys.size() is 92. That count seems to pin the component's original vocabulary, and I'd rather not blur it. So I keep the three in a separate list, kAddedUploadKeys, with a comment saying why they are separate. The presence test then also calls ExpectAllPresent("UPLOAD", kAddedUploadKeys).

For conversions, none of the three takes arguments, so each must have none. I loop over the new list and expect Conversions(...) to be empty. The failure message names the key. I dereference the result of file.Text the same way the GLOBAL loop does. That is fine because the presence test already requires the key, though a missing key would make this test fail hard rather than report cleanly. The shipped language files themselves probably need the three entries added in every language. That still needs a check across each file.